On the Morph page, every animation tick repaints the flow drawing, but the editor first copies its whole background into that area even though the page then covers the same area with its own opaque picture, which already holds that background. The copy is done twice on every tick. Ticks should stop paying for that. The window must still look exactly as it does after a full repaint, at whole-pixel scales and at fractional ones. The same guarantee should hold for the main page's dial, whose ticks repaint only the halo's square.

Today the editor's paint draws the cached background over its whole local bounds on every repaint. On the Morph page a tick only invalidates the flow drawing's area. The page composes its backdrop and the flow into one opaque picture, and that picture already contains the editor's background. So the editor draws the background there and the page then overwrites it. I want the editor to leave that region to the page, but only where the page really covers every pixel. If I skip the background anywhere the page leaves translucent or unset, stale content would show through.

The page only builds its opaque picture when the effective pixel scale is whole, when it is visible, and when it has a parent. So the region the editor may skip has to come from the page itself. It takes the parent's physical pixel scale and returns the whole parent units inside the transformed flow repaint area, or nothing otherwise. The editor excludes that from its clip only on the Morph page, inside a saved state, so the rest of paint, such as the output knob, is unaffected. I prefer this to dropping the editor background under the page unconditionally. The fractional-scale case is real, since the window can be resized to odd sizes, and there the editor must keep painting.

The first test needs to check two things. A tick must set every pixel of the flow area, and it must match a full repaint. I'll fill the flow rectangle with magenta, clip to it, and paint the entire editor on top of a full snapshot. Then no magenta pixel should remain. Inside the area shrunk by one pixel, the result should be identical to the full snapshot. The outermost ring is excused because strokes cut by the clip edge blend slightly differently there. I'll run it at 1180×772, at double that, and at 885×579. The last is a fractional scale, so the test also pins that the opaque area is empty exactly at 885 and non-empty at the whole scales. That ties the editor's clip exclusion to the page's real behaviour.

The second test covers the main page dial. Its timer repaints only its animated area. Whatever the window shows after one, seven or forty ticks must equal what a full repaint at the new phase shows. I'll snapshot before, tick, repaint only the transformed animated area into a copy, and compare that with a fresh full snapshot. This requires every pixel the dial changes per tick to lie inside that area. The halo is currently a separate ellipse 32 wider than the body, and it pulses with the phase. I'm folding it into the body's gradient as a faint disc 16 wider, so the changing pixels stay within what a tick repaints. The dial test shows the editor on the desktop so that the dial is actually showing, and it tolerates X errors for headless runs.

Other pieces move with this. The test helpers need to reach the Morph page and the dial, probably through the existing Access support, and that still needs a look. The dial's own tests gain a shared helper that counts pixels drawn outside given areas across sizes and scales, so that the mark-area check and any halo-area check use one loop. The flow wave drawing reuses its paths between waves and ticks instead of allocating fresh ones, which fits the aim of making ticks cheap.

Edge cases: a flow area smaller than one unit, and a page without a parent, both yield an empty region, so the editor paints as before. Transformed edges that fall between units are trimmed inward by ceiling and floor, so the editor never skips a partly covered pixel.